The command-line analysis tool prints one row per measurement file, in text or CSV. A run recorded from the built-in device simulator prints exactly like a real measurement, so anyone reading the output or importing the CSV cannot tell invented values from measured ones. Measurement files already carry a mark when they come from the simulator. Each row of the tool's output should show that mark, in both output forms and also for files with no complete analysis, and the usage text should explain it. Simulated values must never pass for measured ones.

Right now main prints the CSV header with eleven columns: name, date, time, chamber, respiration, slope, delay1, delay2, maximum_a, maximum_m, kpha. For each file it builds an AnalysisTable from the chosen chamber. If a row comes out, it prints that row as CSV through printf, or as text by joining the table texts with tabs. If no row comes out, it prints the title, date, time and chamber number, followed by either empty CSV fields or "no complete analysis". None of these paths looks at whether the chamber record came from the simulator. The record's simulated flag is read back from the file, but the tool drops it.

After a file loads, I read the flag from station.m_chamber[options.chamber] with Access, the same way the record is reached elsewhere, and turn it into two suffixes. For CSV the suffix is ",1" or ",0". For text it is "\tsimulated", or nothing. Every output path then appends its suffix, so complete rows and incomplete ones are both marked. In CSV every row keeps the same width as the header. The header gets a trailing "simulated" column, and the incomplete-row format gets one more field after its empty value fields.

I'm adding a column at the end because that is the least disruptive choice. Existing consumers that index the first eleven fields keep working. A separate flag that filters or labels runs would be easy to forget, so I don't use one. A text header column isn't needed either: in text output the mark is a trailing word that appears only when it applies, so measured rows keep their exact current text. CSV always writes 0 or 1 so the rows stay rectangular. The usage text says how each form shows the mark, because users must know to look for it.

Edge cases: a file that fails to read still hits continue before the flag is read, so it prints nothing extra. The flag belongs to the selected chamber's record, which matches what the row describes. For text rows, the suffix goes after the line built from the first kAnalysisListColumns − 1 texts, so it lands at the very end.

Tests should check these things. The CSV row width grows to twelve, and its last field is "0" for an ordinary run and "1" for one written with simulated set. The header's last field is "simulated". Incomplete rows still have empty value fields in positions 4 through 10. In text output, an incomplete simulated row ends with "no complete analysis\tsimulated", and a measured one ends without the mark. The existing tool tests that assert eleven fields need to be updated to twelve.